Lakes that the source data splits into pieces along tile lines are drawn as if each piece were its own lake. The map shows a shoreline straight through open water wherever two pieces meet, for example along 33.75° E. A lake should show a shore only where water meets land, so the pieces of one cut lake should read as one body of water. This must also hold in the coarser files, where one piece's side is simplified slightly off the cut line. Two different lakes that touch along a line that is not a cut must keep their shores.

Today MapOutlines::addLakes turns every ring of every lake polygon into a closed shape. strokeShape then draws each edge of that shape, skipping only edges that run along the world's edge. Nothing knows that two rings are halves of one lake cut along a tile line, so the cut is stroked like any shore. I plan to compute, for each ring, one flag per edge marking a seam. I will carry those flags into the shapes and have strokeShape skip a flagged edge the same way it already skips world-edge runs. addLakes then takes the polygons by value plus a tolerance, because the marking may insert points. When the ring is closed over a pole, the flags have to grow with the added points, padded with false.

Marking only edges that lie on a cut line matters. Marking any two edges that coincide would erase the shore between two separate lakes that happen to touch along 33.7°, which is not a tile line. Partial overlap is the tricky case. If the east piece covers only part of the west piece's side, a single edge is partly seam and partly shore. So I split that edge, inserting a point where the other piece ends, and flag only the shared part. On the coarser files one side is drawn a little off the line. A tolerance decides whether it still meets the other side. Beyond the tolerance nothing is marked and the polygons must come back untouched. A ring with nothing shared gets an empty flag vector, so it costs nothing.

The test should pin these behaviours down. The inserted point in the west ring should be checked exactly, along with the flag vectors of both pieces. The 33.7° pair should keep empty flags. The simplified east piece should be unmarked and unmodified at 0.002, but marked on both sides at 0.05.